Two of our secret-detection sources each keep their own private copies of the same small string helpers: finding a character, finding the last one, testing whether a character is present, and matching a word against a list of literals. The copies have already drifted in name and form (oneOf versus equalsAny, findLast versus findLastChar). I want one shared definition that both files use, so a fix or speed tweak lands once and the two rule sets can't quietly behave differently.

Right now SecretForms keeps findChar, findLastChar, hasChar and equalsAny in its anonymous namespace. CommandLineSecrets keeps findLast, a hasChar built on std::any_of, and oneOf. Its oneOf is the same loop as equalsAny, comparing each UTF-16 unit against the list item in place and stopping at the item's end or the word's end. Both files carry a comment saying a plain loop beats QStringView's own search on short lines or words. So the logic is duplicated with nothing to justify the difference. Only the names and the hasChar implementation vary. I'm moving them into a shared ai/TextScan.h under a textscan namespace and pulling them in with using-declarations. That keeps the call sites that are already unqualified, and cmdsecrets::-qualified calls still resolve. I'm picking SecretForms' names so that file needs no renames. In CommandLineSecrets, findLast becomes findLastChar and oneOf becomes equalsAny at each use. countChar stays local in SecretForms, because only that file uses it.

Things to watch. findChar clamps a negative `from` to zero, and the shared version has to keep that. findLastChar on an empty view must return -1. equalsAny must reject a word that is a prefix of an item, and also an item that is a prefix of the word. An empty word must match only an empty item. Tests should cover those cases. They should also confirm that the existing sudo/doas and wrapper-command detection gives the same results.